The lock tools in tovik-mcp tidy a subpath before using it. They drop "." parts, fold ".." into the name before it, turn an absolute path inside the tree into a relative one, and refuse anything that leaves the tree. The daemon's lock_path and unlock_path commands do none of this. They store the subpath exactly as written, so "./docs" is locked there as a different entry from "docs". Locks should mean the same thing whichever side writes them, and paths outside the tree should be refused in both places with the same message.

In this file, `read_target` passes the optional "subpath" argument through a local `inside_tree` helper, which uses `relative_to_root` for absolute paths. If the helper returns nothing, the tool fails with "the subpath … leaves the tree; pass a path inside it, relative to its root." The daemon's `change_lock` takes the raw optional string as an `fs::path` and inserts it into, or removes it from, `tree->locks.relative` unchanged. The two writers of the same lock set therefore disagree: a lock written as "./docs" through the daemon is stored under a different name than the same lock written through the MCP tool.

I could copy the helper into the daemon, but then two copies would drift apart. The logic belongs beside `Locks` itself. I'll make it a static `Locks::subpath_in_tree(root, subpath)` in core types, returning `Result<std::string>`. The refusal becomes a `TovikError::other` carrying the same message text. `relative_to_root` moves with it into the core anonymous namespace, since only this reading needs it. The MCP side then reports `subpath.error().to_string()`, and the daemon reports `error_to_string(subpath.error())`. This file also no longer needs `<algorithm>`, `core/paths.hpp` or the `fs` alias.

I'll keep the splitting by hand rather than using `paths::components`. That function quietly drops an inner ".", and I need to know when a path held one so that I mark it as rewritten. Paths that need no change are returned exactly as written, so existing locks keep matching byte for byte. That includes one with a doubled or trailing slash, because empty parts set no flag. An empty subpath stays empty and still means the whole tree. A ".." with nothing left before it is refused. An absolute path is first checked against the root as written. If that fails, it is checked again after `weakly_canonical` on the path and `canonical_or_given` on the root, so a tree reached through a link still counts. If the resolution reports an error, the path is refused.

In the daemon, the reading has to happen inside the `change_trees` callback, once `tree->root` is known. A missing tree still answers "no such tree" before the subpath is looked at. I'll update the comment there to say that "./docs" locks docs.

Tests should pin down a few cases. Through the daemon, "./docs" and "a/../docs" should both lock "docs". "../x", and an absolute path outside the root, should fail with the leaves-the-tree message. An absolute path under the root should become relative. A plain subpath should come back unchanged. The MCP tools should behave exactly as they do now.